Resolving a single key that misses the kept-request cache does more work than it needs to. The texts are hashed twice, once to look and once to keep. The key's text is copied into the entry even though its provider record already holds the same text. The lookup by `str` object is repeated even when the binding already looked at the current generation. This is a hot path, so the wanted outcome is a cheaper miss and keep for single keys with unchanged results.

Today `kept_key` returns `key.kept.entry` when it is current. Otherwise it calls `kept_.find`, which tries `find_objects` for an exact `str` key and then falls back to hashing the texts. On a miss, `keep` hashes the same texts again. `fill` appends `key.text` into `entry.texts`, and the caller sets `record` afterwards. I want to split `find` into an object step and `find_texts`, which takes a precomputed hash, and have `keep` take that hash too, so the hash is computed once. I also want to skip the object lookup when `key.kept.generation` already equals `generation_` but the entry is null, because the binding has already tried that at this generation. `find` stays as a wrapper, so the `many` and `plan` callers only need to pass `hash_texts(keys)` to `keep`.

Because hashing can now happen before `table_` exists, `hash_texts` can no longer go through `table_->hash`. It needs a hasher held by `KeptRequests` itself, and `swap` has to exchange it along with the table. When `keep` gets a `record`, `fill` can point the single key's text at `record->key` instead of copying. That relies on the record's key matching `key.text` and on the record lasting as long as the entry, and both probably need a check. Batches still copy their texts. Tests should pin down three things: a single-key hit by text after a first miss, a hit by object for `str` keys, and batch entries keeping their own texts.